The options dialog reads every ini value as UTF-8. Values written in another encoding, for example Latin-1 or Windows-1252 text from an older version or from an editor, are garbled on display and rewritten on OK even when nobody edited them. Values the ini file cannot hold, such as a pasted line break, CR, or NUL, are not rejected. The fix should keep untouched values byte for byte, store edited values as UTF-8, and refuse unstorable text in the field that contains it.

Right now UpdateData goes through FromUtf8 and ToUtf8 for the broadcast address, host, login, and password. Bytes that are not valid UTF-8 become replacement characters on the way in, so OK writes back something different. The same applies to profile names on the buttons. My plan is to show stored bytes as Latin-1 when they are not valid UTF-8. On save, the original bytes go back if the shown text was not changed, and UTF-8 is used only for text the user edited. That rule will live in a shared helper so the dialog and the rename path agree. The settings doc comment then has to say that texts are stored bytes, not always UTF-8. Tests need to cover invalid and truncated UTF-8, overlong sequences, surrogates, and a BOM.

For fields the ini file cannot hold, I'll add CheckStorable and have it behave like TakePort: it names the field in the message and puts focus there. The checks run in tab order, all or nothing, so the first bad field is the one reported. Loading a profile replaces the tunnel host, login, and password, so a bad value in those fields should not block a load. That is the reason for the Take::KeptByLoad parameter on UpdateData.